Resistance values are shown with trailing zeros past the third decimal, such as "0.05000", "0.5000" or a long run of zeros for a tiny resistance. The extra decimals exist only to keep the significant digits of small values. Zeros there carry no information and clutter the display. Drop them, but never show fewer than three decimals.

FormatResistance currently calls FormatFixed with at least four for precision and with ResistanceDecimals(value) for digits. The result keeps every decimal that call produces. This is what gives "0.003142" for a sphere's surface resistance, but the same rule pads "0.0625" to "0.06250", "0.5" to "0.5000", and 1e-12 to nine zero decimals. I want to keep the formatting call unchanged and trim its output afterwards. I find DecimalSeparator() in the text and chop trailing '0' characters while more than three characters follow the separator. Trimming after formatting keeps the rounding and significant-digit logic untouched. Changing ResistanceDecimals would mean guessing the trailing zeros before rounding.

Two edge cases matter. If there is no separator, the text is left alone. If the text is in 'E' notation, it is also left alone, because chopping there would corrupt the exponent. The tests should pin "0.050", "0.0625", "0.004", "0.500", "-0.250", "1.000" for 0.99996, "0.000" for both zero and 1e-12, and still "0.003142".